The built-in "sim[:options]" printer can only be opened as a serial line today. Any other device class fails with kErrorNotSupported, so host code that talks to a printer over a parallel port or as a USB printer has nothing to test against. The simulated printer should be reachable over all three transports. Across them it should behave like one persistent printer per option text. USB opens should share the device the way a real USB printer does. Tests also need a way to see and control the port a printer is reached through.

Right now InstallBuiltInPrinter registers a simulator factory that rejects any class other than platform::DeviceClass::kSerial. It keeps one EmulatedLine per option text in a mutex-guarded map, and a second open of a printer that is already held fails with kErrorSharingViolation. The `created` callback only receives the PrinterEmulator. That is enough for serial tests, but a test of parallel or USB code also needs the line and the port-side knobs. OpenParallelDevice and OpenUsbDevice therefore have nothing to open for "sim".

I plan to keep one entry per option text that holds the printer, its FakeSerialLine and a single PrinterPortKnobs shared by every device of that printer. Over parallel or USB, the line is wrapped in platform::FakePrinterPort. I'll expose this bundle as a BuiltInPrinter struct through a new InstallBuiltInPrinterWithKnobs. The existing emulator-only overloads stay, probably as thin forwards, so current callers don't change. Each handed-out device is an OpenerDevice. It forwards every call to the device underneath, and on Close it tells the table exactly once that the opener is gone. The entry counts openers and records which class they opened as. A second open is allowed only when both the existing and the new opener are USB, because real USB printers are opened shared. The dump timing moves as well: flash= and log= are written on each device close, and again when the printer goes away if bytes arrived after the last close.

A test should check the following. A USB printer can be opened twice and both devices see the same line. Serial-then-USB and parallel-then-parallel opens still fail with kErrorSharingViolation. Knobs set through one device affect the others. The printer keeps its state across close and reopen. Calling Close twice does not decrement the opener count twice. `created` fires before the first device is returned.